One drop test stops a running drop in six ways, like a user would: "Abbrechen", Esc, the progress window's close box, "&Ende", Alt+E, and the main window's close box. A second drop test only tries "Abbrechen" and "&Ende". So whatever it checks after the stop is never exercised for the other four ways. Both tests should accept the same six ways of stopping, and the list should live in one place so the two tests cannot drift apart when a way is added or changed.

In the first test, the lambda run by the `user` helper ends with a six-branch chain on `how`. It clicks `progress->CancelButton()`, sends Esc to `progress->focusWidget()`, or checks that `progress->close()` returns false because the dialog stays until the drop has stopped. Otherwise it clicks `window.Btn(MainWindow::EndButton)`, sends Alt+E to the window, or, as the fallback, checks that `window.close()` is refused. The second test's lambda also records `heldAtClick = tree->held()`, but it has only two branches: "Abbrechen", and anything else treated as "&Ende".

I'll move the chain into a free function in the anonymous namespace, next to the other test helpers. It takes `how`, the `MainWindow` and a `ProgressDialog&`, and both lambdas call it, passing `*progress`. A shared helper is better than copying the branches into the second test, because a seventh way would then mean editing one place. QVERIFY inside a void helper only returns from the helper, but the call is the last statement in both lambdas, so a failed check still gets recorded and nothing after it is skipped.

One behaviour shifts in the second test. Its fallback used to be "&Ende", and now it is closing the main window. Any data row there with a tag other than "Abbrechen" or "Ende" would silently switch meaning. So its data function needs a look, and it should probably list all six ways with the same spellings as the first test. The test should then show that, for every way, what the second test expects after the stop (the held state at the click and the outcome) still holds, and that neither close box closes anything while the drop is running.